On SQL Server, some stored procedures return rows and also set output parameters. Through the driver's output binding we lose one or the other. The cash-desk reports depend on procedures like these, so they need both the rows and the output values, such as a message parameter.

Today runOnSqlServer names the procedure, checks it is a plain name, and executes it with every parameter bound through the driver. It then reads the outputs back with query.boundValue. That breaks for procedures that also return a result set: the rows and the bound outputs do not come back together through the driver. I don't want to change every existing caller. So I'm adding an opt-in setting, setOutputsAfterRows, stored in m_outputsAfterRows, false by default. When it is on, runOnSqlServer hands off to a private helper, runBatchOnSqlServer(wantRows, name).

That helper builds one batch. It declares each output parameter as a variable with the value passed in and a type guessed from that value: DECIMAL(19,4) for Currency, BIGINT for Int or LongLong, otherwise NVARCHAR(4000). It runs EXEC with those variables marked OUTPUT, then selects them. Their values come back as the final result set, and the procedure's own rows come before it. The embedded database ignores the setting.

Edge cases to handle and test:
- Missing last result set: fail with a clear message.
- Procedures with no output parameters: no DECLARE and no SELECT.
- Type mismatches, such as an output that starts null, which falls back to NVARCHAR.

A test should check that both the rows and the output values come through, for example the @MEN message.